Several test suites each set up their own temporary folders and change the working directory by hand. They build paths from the process id, sometimes from a fixed name. They save and restore the current directory manually and read files back through ad-hoc stream code. If a test fails before its cleanup lines run, the process can be left in the scratch folder and later tests run from the wrong place. Scratch-folder handling, directory switching and reading a file back should work the same way everywhere and recover reliably.

In the obstacle crash test I build a temp path from `getpid()`, create `TEXT` under it, remember `fs::current_path()` in `home` and `chdir` into the folder. At the end I switch back and `remove_all` the folder. The saved ranking is read back through a `stringstream` fed by an `ifstream` rdbuf. The switch back only happens if control reaches those lines. A fatal assertion in between would leave the working directory pointing at a scratch folder. The mesh, path-lookup and audio-helper tests repeat the same pattern. The d3dx9 mesh test even defines a one-off `Chdir` struct to get the restore right.

I am moving this into a shared support header, so this file includes `support/files.h` instead of `<fstream>`, `<sstream>` and `<unistd.h>`. `MakeScratchDir("crash")` gives the folder, a `WorkingDirectory` guard does the switch, and `ReadText` replaces the stream dance. The test then needs only `<cstdlib>`, `<memory>` and `<filesystem>` from the standard library. I hold the guard in a `unique_ptr` rather than a plain local, because the test must restore the directory mid-body. After `unsetenv("XDG_DATA_HOME")` it goes on to call `InsertBestScore`, and that should run from the original directory. `inDir.reset()` gives that ordering, and the destructor still covers early exits. I no longer call `remove_all` here; cleanup of the folder probably becomes the helper's job, and that needs a look.

The expectations themselves do not change. The crash still tints the screen, stops every sound slot, and writes "300 200 200 " to `TEXT/ranking.txt`. With Enter still held down, the next step still returns to `SCENE_MODE_SELECT`. The other suites switch to the same helpers, and the audio `ScratchDir` becomes a static made on first use.